The tool that renders the input dialogs to files skips the tank temperature dialog. Every other input dialog of the document gets saved: heat loss, insulation, products, thicknesses and condensation. The tank dialog is simply missing, so nobody can look at it or compare it alongside the rest. The tank dialog should be built from the document's own tank inputs and saved under the name "tank", together with the others. It should take part in the overall success result in the same way.

At present, SaveInputDialogs builds each input dialog from the CKavDoc's modules or from shipped data, hands it to Save with a directory and a short name, and folds each result into ok. At the end it delegates to SaveCondensationDialogs. No tank temperature dialog appears in that chain, so its rendering never gets produced. The dialog registry is gaining a CTankTempDlg/TankTempInputs pairing, and this tool should keep pace so the saved set covers every registered dialog.

I'll add a small helper next to SaveCondensationDialogs. It fetches the tank module with doc.Module(kav::CTankTempModul::kPage), casts it to CTankTempModul, wraps it in a kav::TankTempInputs and constructs CTankTempDlg with the parent. Then it saves under "tank". Keeping it in its own function mirrors how the condensation dialogs are split out, and it keeps SaveInputDialogs readable. The static_cast assumes the module at kPage really is a CTankTempModul. That probably holds because the page constant belongs to that class, but I should confirm Module returns that type for the page. I also need to check that TankTempInputs can be built from the module reference.

I'll chain the call as "SaveTankDialog(...) && ok" rather than "ok && ...". That way a failure earlier in the chain doesn't short-circuit the tank save, which matches the existing pattern. The file needs the tank module and tank dialog headers. A test should check that a "tank" output appears in the target directory. It should also check that a failing tank save makes the overall result false while the other dialogs are still written.